Pictures held by the processor are currently kept in five parallel maps (display and full images, their base64 data URLs, and local metadata) behind a lock the processor exposes, and every caller reaches in and handles the lock, the generation check and the map bookkeeping itself. That spreads the rules about stale downloads and mode switches across the code, keeps decoded images and large data URLs in memory side by side, and ships whole pictures in the page's document. Pictures should be held once, in encoded form, behind one owner that enforces those rules for every caller.

Today the processor header declares a Pictures struct with cachedImages, cachedImagesHD, cachedPictures, cachedPicturesHD, localMetadata and a generation counter. It exposes picturesLock through getPicturesLock and the struct through getPicturesUnlocked. The cloud downloader takes the lock to read the generation and check for an HD copy. Later it takes the lock again to compare generations and write four maps. insertLocalPictureBytes re-checks currentMode under the lock, and assignLocalPictureFiles walks two maps. Each caller repeats the same invariant by hand. Every picture also lives as a decoded juce::Image next to a base64 string, which is what the page receives.

I want to replace all of that with a single LocalPictureStore member that owns its own lock and generation. The header would expose only getPictureStore, const and non-const. Callers then read getGeneration before their slow work and hand it back to putDownloaded or insertLocal, and the store refuses the write if a clear has moved the generation on. For local inserts, the generation has to be read before the mode check. A mode switch clears the store and bumps the generation together, so an insert that saw the old mode is still refused after a switch. That replaces the old re-check of currentMode under the lock. Entries hold shared encoded bytes with a version, which lets the editor send addresses instead of data URLs.

The store's lock is a leaf, so the lock-order comment should say treeLock guards only documentsLock and that every other lock, the store's included, is a leaf. Tests should check three things. A put with a stale generation is refused and leaves the store empty. A restored picture that already has a display copy gets only its full bytes filled in. getWrittenFileNames reports an empty name for an entry that has no file.